When the game starts, the first window asks the window system for keyboard focus before it has been drawn. That costs a round trip and Qt's focus events at the worst moment, so the player waits longer for the first frame and sees the window no sooner. The first window should take focus only after it is on screen, and only if nothing else already has it. Later windows should still take over focus immediately from the one they replace.

Right now `showWindow` moves the window, opens it and calls `activateWindow` at once, for every window. The look setup already has a way to put off start-up work: `IconAfterFirstPaint` is an event filter installed on the application. On the first `QEvent::Paint` it removes itself and starts a zero-interval single-shot timer. When the timer fires, it sets the window icon from `gameIcon()` and deletes itself. The focus request needs the same "after the first frame" timing.

I don't want a second hand-written filter class in the front end. I'll move the mechanism into a small shared helper that takes a context object and a callable, and call it from both places. The icon then becomes a one-line deferral with the application as context, and the private class, its timer, and the `QEvent`, `QTimer` and `<memory>` includes go away here. For focus, I'll pass the window itself as context. That way the deferred work is probably tied to the window's lifetime, which matters because the lambda captures the window by reference. I still need to check in the helper that its pending work is dropped if the context object is destroyed.

Only the first shown window, where `lastShown_` is null, gets the deferred path. Inside the callback I check that the window is still visible and that `QApplication::activeWindow()` is null. A desktop usually focuses a new program's window anyway, so this mainly serves displays without a window manager, and it must not steal focus from something else. `focusOpening` and the `lastShown_` update stay immediate.

Tests should cover four things:
- the icon is unset before the first paint and set afterwards;
- the first window is not activated before painting;
- it is activated afterwards only when nothing is active;
- later windows activate immediately.